The whole-program tests check the window and engine state right after triggering something: a settings change, stop, reset, a capsule plugged in or unplugged, or a detection. By then the engine may still be running the set-up sequence that follows. That makes the checks racy. The tests should wait until the engine's sequences are done, so their expectations are read from a settled state.

In the mouse-on-graph test, switching `modeAcq` to `maPoint` and calling `p.moteur.AfficheReglage()` starts a set-up on the engine. The test then checks at once that `g.ListeRepere` is empty and that no `QLineEdit` labels remain on the oscillo. If the markers and their labels only go once the set-up sequence has run over the link, that check races the engine. Other tests have the same pattern. Some poll for one condition, such as `etatAvail != eaReco`. Some just call `DetecteTelvo` and `close` directly. I would rather have one shared wait for the engine's sequences to finish than a different condition in each test.

I'll include the shared waiting helpers, `AttenteFenetre.h`, in this test file. I'll put `ASSERT_TRUE(sequencesFinies(p))` right after `AfficheReglage()`, so that a timeout fails the test before the marker checks run. The test then pins down that the markers and their labels are gone after the set-up, not merely gone at the moment of the check.